Next to the port drop-down, the serial settings screen shows only a device path or COM name, such as "com2 → /dev/ttyUSB0". An installer cannot tell which USB adapter sits behind a port. A link made through /dev/serial/by-id gives no hint of the hardware at all. The text should name the adapter, such as its maker, model and serial number, whenever the port leads to one. Otherwise it should keep today's text and "(no existe)" marker. Tests must be able to supply the adapter list instead of reading the live system.

Today portDeviceText(int) calls QSerialPortInfo::availablePorts() itself. It only uses that list to decide whether the device exists. On Windows it shows the bare device name and checks it against portName(). Elsewhere it shows "comN → device". A /dev/ttyS port counts only if the driver lists its systemLocation(), and any other path counts if the file is there. Nothing the port list knows about the hardware reaches the label. Because the call goes straight to the system, a test cannot choose which adapters are plugged in.

I will give portDeviceText an overload that takes a QList<SerialAdapter>. The old signature stays and simply passes systemAdapters(), so existing callers keep working. The settings screen can then take an adapter source and poll or refresh it while tests hand in fakes. Lookups go through adapterAt, and the label uses adapterPortText, which portbinding also relies on, so both describe an adapter the same way.

On Windows, if an adapter sits at the device I show adapterPortText. If its description is empty I fall back to the plain name, so a bare COM port reads as before. If no adapter is there, the label is the device plus " (no existe)". On Unix the awkward case is a comN link that points to a by-id path, not to /dev/ttyUSBn. So I first match the link's symLinkTarget() against the adapters, then fall back to the resolved device. With no adapter found, the old arrow text and existence rule stay, with the ttyS check now made against the given list. The includes for QSerialPortInfo and <algorithm> go.

Tests should pin down these cases. An FTDI adapter reached through a by-id link must be named. A /dev/ttyS port missing from the list must still read "(no existe)". A port with no link must keep the plain arrow text.